The diagnostic log's hold-and-flush behaviour is not pinned down, and its edge cases disagree. Lines written while start-up holds the log must stay out of the file until the run's Start line is written, and then follow it in order. Today the paths that end a hold treat a missing stamp line and empty output differently: starting can still ask the file layer to append nothing. Ending a hold should never write an empty append, and the log should never throw into its caller.

Today `DiagLogLine` can throw, so every caller wraps it. `WriteDiagLog` returns early when it fails, and `StartDiagLog` swallows the failure and carries on with an empty string. `StartDiagLog` and `ReleaseDiagLog` both take `gHoldMutex`, pull out `gHeldLines`, clear the hold and append. Only `ReleaseDiagLog` checks for an empty result first. So when the stamp line cannot be built and nothing is held, `StartDiagLog` still hands `AppendLines` an empty string, and `AppendToFile` is called for nothing.

I am making `DiagLogLine` noexcept, returning an empty string when even the line cannot be formatted. The empty check moves into `AppendLines`, so every path skips an empty write in one place and callers need no try blocks. The two hold-ending functions become one helper in an anonymous namespace. It takes the first text, appends whatever waited, clears the buffer and the hold under the lock, and appends outside it. `StartDiagLog` passes its stamp line and `ReleaseDiagLog` passes an empty string. I prefer this to adding a second empty check in `StartDiagLog`, because it keeps the two flushes from drifting apart again. `WriteDiagLog` no longer returns early. While the log is held it now adds an empty line to the buffer, which is harmless. Its unheld branch probably goes through `AppendLines` and is now skipped there, but I still need to look at that branch.

The test should start a hold and write a line. While held, the file must still hold only the earlier content. After `StartDiagLog("Start")`, the Start line must come first, followed by the held line, each stamped and ending in CRLF. The existing test wrote Start directly, so I am rewriting it around the hold to cover this order.